When a traceroute ends at a hop that answers with an unreachable report (prOther), the hop record keeps only the result and a whole-millisecond time. It loses which kind of unreachable came back (host, network, prohibited…) and the finer microsecond timing. Hop records should keep both, whether the trace runs sequentially or in parallel, so callers can show why the route stopped.

This file is the scripted test ping that routing-thread tests drive. Today a TAnswer scripts only Result, Source and RTT. SendFlowsUs fills the first flow through TCustomPing and copies scripted entries into the other flows, and no flow carries an unreachable kind. The routing thread's ReportHop is about to record Hop.Main.Unreachable onto the TComputerItem, falling back to Other when the service reports None. So the fake needs a way to say which kind it answered with. I add an Unreachable member to TAnswer, defaulting to None. After the base call fills flow 0, if flow 0 is prOther and the TTL lies within the scripted answers with a non-None kind, I copy that kind over. The per-flow branch passes the scripted kind in its aggregate initializer.

Leaving None in place matters because it is how the test pins down the "service cannot say" fallback to Other. The bounds check uses TTL <= Answers.size(), the same bound as the flow loop. Flows beyond OtherFlows already copy Answers[0], so they pick up the kind too. The test should check host in a sequential trace, prohibited in a parallel one, and None becoming Other. It should also check RttUs beside RTT on each hop.